Two things about the main frame need fixing. When the window's size changes, the view sets its viewport and projection from that size, clamping a zero height to one. It should keep the screen's projection and viewport and draw the next frame at once. Second, when no pixel format could be had, the Custom Music command opens nothing and the built-in tune never plays, although music needs no drawing. The music dialog should exist and open there too, and the built-in tune should play. The picture dialog can stay absent, since it needs the drawing context.

Today the canvas's size handler works on the view's current context. It sets the viewport to the window's size and loads a 45 degree vertical perspective with near 0.1 and far 400. A zero height becomes one, which LastViewport records as 640 by 1, and the handler leaves the matrix mode on model-view. The frame covers the whole screen without decorations, so the scene really belongs to the screen it started on. A size message that passes through the toolkit, or one with no height, should not reshape what is drawn. I want a size change to lead to a drawn frame. That frame should use the viewport and projection of the screen, in device pixels: wxDisplay's geometry times the view's PixelScale. The window's own size should play no part. This also makes the zero height case fall away rather than needing its own clamp.

The missing music without a pixel format comes from how the media state is held. The playlist and the slideshow talk to the view through process-wide globals in SharedFlags: customMusicOn, defaultMusicPending, highlightedTrack, customImageOn and currentImageTexture. The dialogs are only made on a start-up that got a context. So on the no-pixel-format path there is no music dialog, kCmdCustomMusic quietly does nothing, and nothing hands the built-in tune on. The globals also leak between tests, which is why every fixture's SetUp resets them by hand.

I am moving that state into a media object owned by the view's commands. It holds the playlist, the slideshow and the tune, reachable as Commands().Media(). The dialogs, which now live under ui/dialogs, take a reference to their model. CustomMusicDialog takes the playlist and CustomBackgroundDialog the slideshow. The models answer HighlightedTrack, CustomMusicOn, CustomImageOn and CurrentTexture themselves. A simpler guard would be to build the music dialog on the failure path and keep the globals, but that leaves the hidden coupling and the test resets in place. Owning the state also lets the frame build the music dialog whatever the context did, because the playlist needs no GL. The background dialog makes textures, so it stays null without a context, and kCmdCustomBackground must then be a harmless no-op.

Other work follows from this. Every reader of the shared flags has to move to the models. That means the scene's drawing of the picture, the tune hand-off in the music dialog's tick, and the green row in the list. The playlist, slideshow and dialog tests need the same move, and the include of DefaultMusic becomes DefaultTune. SharedFlags can then probably go entirely, but that still needs a search of the project.

For the resize test, for each of 800 by 400 and 640 by 0, I send the size event and record FramesDrawn before it. Then I run events until the count rises, with a 5000 ms bound. After that the viewport should equal the rounded screen width and height times PixelScale, the matrix mode should be model-view, and glGetError should report no error at the end. The old check on projection matrix entries goes away, because the projection no longer depends on the window.

For the frame without a pixel format, running kCmdCustomMusic should put the mode on kCmdFeed, as before. The music dialog should be non-null and shown, and the background dialog null. Running kCmdCustomBackground should break nothing. Within 3000 ms the tune in Commands().Media() should report Playing, since the user's own music is off. The frame should still draw nothing and show only the one start-up message.